On the MN5 screen, relay indicators are named only by their relay (KL1, KL8) with no state, and lamps such as discrete inputs and LEDs are not named by what they stand for at all. Users need each lamp and relay reported by its meaning together with whether it is on or off.

The naming table kNames expects M5K1 and M5K8 on TabSheet2 to come out as KL1 and KL8 with an empty last field, which means the state is not reported. Nearby entries, such as the picture button SpeedButton10 and the date fields, also have empty states, so the relays were being treated like static widgets. For someone reading the screen, a relay name without on/off is only half the information. Lamps for inputs and LEDs likely fell back to their raw component names, or to nothing useful.

I will have the naming code, probably in another file, map a lamp's component to its label (M5DI01 to DI01, M5LED1 to VD1). It should read the lamp's current picture or value to produce "вкл" or "откл", and relays should go through the same path. The table should cover both states: an input that is off and an LED that is on. That shows the state comes from the live indicator and is not a fixed string. The relay cases now expect "откл". The button and label cases keep an empty state, which checks that only indicators get one.